The tone-placement code keeps what counts as a vowel in two separate places: a switch listing the vowels, and a separate string giving the order in which vowels carrying their own diacritic (ê, ô, ơ, ă, â) take the tone. The two lists can drift apart, and each letter is looked up twice on a path that runs on every keystroke. I want one place that says what a letter is to the tone, with fewer standard-library pieces pulled in. The tone must land exactly where it does today for every word.

Today TonePosition walks the word once. For each letter it searches kPriority, the string "êôơăâ", and records the first index of each priority letter in a small array that is filled with -1 on every call. It then asks IsPlainVowel, a switch over all twelve vowel letters, whether to add the index to vowels, unless the index is the onset u or i from SkipIndex or kMaxVowels is reached. Afterwards it scans the array in priority order and returns the first filled slot. The priority letters therefore appear both in the switch and in the string. That duplication is the thing I want to remove.

I will fold both questions into one classifier, VowelRank. It returns kNotVowel, kPlainVowel, or a rank from 0 to 4 in the order ê, ô, ơ, ă, â. IsPlainVowel becomes a thin wrapper over it, so any other callers keep working. In the loop I track a single best index and bestRank, which starts at 5, instead of the five-slot array. Only a strictly lower rank replaces the current best, so the earliest occurrence of the winning letter is kept. That matches the old first[p] < 0 guard, and the result is still the highest-priority letter wherever it stands. With the array and std::fill gone, the algorithm and iterator includes can go too.

The subtle points are ordering and skip. The old code looked at priority before the skip check, so a diacritic letter at the skip index could still win. I keep the rank check ahead of the skip test to preserve that. Non-vowels now skip to the next letter early, which is harmless because they affect neither count nor best. The count == 0 check still comes before the diacritic result. As before, a word whose only vowel sits at the skip index returns -1 even if that letter carries a diacritic.

Tests should fix the existing placements. I want cases with one diacritic vowel among plain ones (such as uyê or ươ), a word with two different diacritic vowels where ê must beat ô, and a repeated diacritic where the first one wins. The qu and gi onsets, and the two-vowel and three-vowel fallbacks with and without a final consonant, should also come out unchanged.